The screen test rows still draw the whole main window at each row's end, bar and frames included, though those show nothing of the row. Only the step's screen and any open dialogs need drawing, to catch an odd value that crashes drawing.

Today `SansDessin::dessiner()` turns updates back on for every visible top-level window and runs `processEvents()`. It then calls `grab()` on any window that the event filter saw no Paint for, because the staff-costs dialog got no paint from the events. Finally it turns updates off again. So each row's `cleanup` repaints the entire main window, bar and frames included, even though the row's values live only in the step's screen.

I want `dessiner` to take an optional widget. Of the window holding it, only that widget is grabbed, and every other visible window is grabbed whole. Grabbing directly makes the Paint tracking, the `QSet` and `processEvents()` unnecessary. Updates must still be enabled on each window first, since a child of a window that does not draw itself draws nothing even when grabbed, and disabled again afterwards. `cleanup` then passes `ecran()`. A test should still crash on an odd value left in a step's screen or in a dialog.